Going back or forward to a page that answered a form post, or reloading it, makes WebKit send the form again without asking the user. This should never happen in any window. The main window should land on the dashboard instead, and the scanner worker and start-up error windows should just keep the page they show.

Each window here is built from a WindowConfig with designated initializers: the start-up error window, the main window (which reloads its page through recover_main_page when its process ends), and the scanner worker window. The shell is gaining a WindowConfig::instead_of_form_resubmission string. It refuses every navigation that would post a form again and then loads that address, or keeps the current page when the string is empty. So each config here has to say which it wants. Filling the field in every initializer keeps them complete, and the shell's own test config needs the same field.

For the main window I point it at dashboard_address(), since the dashboard is where that window starts. The scanner window gets the empty string on purpose. Answering its challenge belongs to the user, so it keeps its page, and I note that choice in a comment. The error window gets the empty string too. In the window tests I check that the main config carries the dashboard's address, probably "http://127.0.0.1:4310/", and that the scanner config's field is empty.